The lexer's number, comment-char and version parsers hand their results back through reference out-parameters and return a bool. Every caller has to declare a throwaway variable first, and some pass a real field straight in, such as the checker's comment character or the file's version. Whether that field keeps its old value on a failed parse then depends on details inside each parser. I want each parser to return its result directly, with an explicit "nothing" on failure, so no caller can pick up a half-written value and call sites can simply read what they get.

Right now `Number` takes `double& value` and lets `std::from_chars` write into it. After that it checks the optional scale and unit letters, and it can still return false if a non-letter follows. So a caller's variable can be overwritten even though the parse fails. `CommentCharArgument` and `ParseVersion` do leave their argument alone on failure, and the header comment promises "c untouched". Callers lean on that promise in different ways. `HeaderRules` passes `c_.commentChar` in directly. `Reader::Keyword` passes `f_.version` and ignores the bool. The rest declare locals first, and some of them serve only to test for success.

I'll make all three return `std::optional` of their value type. I could use a sentinel instead (NaN for numbers, 0 for versions, a NUL char), but NaN already means "NA" in `NumberOrNan`. A sentinel would also just move the "did it work" question into each caller's own comparison. With an optional, failure can't carry a value, and keeping an old value becomes a visible `value_or(old)` where the caller wants it. The header needs `<optional>`, and its comment on the comment-char argument should say "nothing" on failure instead of "untouched".

Every caller has to change: `NumberOrNan`, `StartsWithNumber` and `AddRow`, the reader's comment-char and version handling, `HeaderRules` (including the forced-version option), and `GenericRules::Cell`. In `Cell` I'll also rewrite the integer check. It currently casts the double to `long long`, which misbehaves for values too large to fit. Comparing `std::floor(*v) == *v` and `*v >= 1` stays in doubles, and it needs `<cmath>`. The tests should pin down three things. First, `Number` succeeds or fails exactly per case, with the expected value when it succeeds. Second, `CommentCharArgument("|_char")` yields `'|'` and the bad words yield nothing. Third, `ParseVersion(VersionText(since))` gives back `since` for every keyword.